When a list box receives a new, differently sized list while its selected or top row lies far down the list, that row is not selected or scrolled into view. The view only lays out rows in slices. Setting an item index or top index beyond the first slice should work right away after the list is shown.

Show resets the model through ItemsChanged only when the item count changes. Otherwise it rewrites or repaints rows, so a million-row list is not laid out again after every edit. After a reset, the QListView lays rows out in batches. The code later selects list_.ItemIndex and scrolls to list_.TopIndex with PositionAtTop. If either index is at or past kRowsPerLayoutSlice, that row probably is not laid out yet, so the selection and scroll do not land.

I don't want to lay out every row on every reset, because that is the cost batching avoids. So only on a reset where the larger of ItemIndex and TopIndex reaches a slice or more do I switch the widget to SinglePass before ItemsChanged. I switch it back to Batched before ControlView::Show, so later resets start batched again. A test should reset a list of a new length with ItemIndex, or TopIndex alone, past the first slice, and check that the row is selected and the view is scrolled to the top index.